The block cache assumes one reader at a time. If two threads ask for the same uncached block, the second is told the block is ready while the first is still filling it, so it can read a half-filled buffer. Threads should be able to read archives concurrently, and every reader should see either a complete block or be asked to fill it itself.

Today `acquireBlock` sets `entry.filled = true` on every acquire, before the caller has written anything. The first holder gets `filled` false and starts filling. Any later acquirer is then told the block is filled, even though that first holder has not finished. `release` with `keepFilled` false clears the flag afterwards, but by then another thread may already have read garbage. Holding the manager mutex for the whole fill would stop this, but it would serialise every block read across all archives. So I will mark the entry as being filled and record the filler's thread id. Other threads wait on a `condition_variable_any` until the filler releases. At that point `filled` takes the value of `keepFilled`, and waiters are notified.

The filler's own thread must not wait on itself. A nested acquire on that thread should still report filled, as every holder did before. After waking, a waiter looks the key up again. If the fill was abandoned, the waiter finds `filled` false and becomes the new filler. The entry stays in `blockTable` during the fill because held entries are not in `replaceable`. `std::unique_lock` needs `synchronisation::Mutex` to offer lock and unlock, which still needs a look. Tests should cover these cases: a second thread blocks until the first releases, an abandoned fill hands the block on to a waiter, and a same-thread reacquire does not deadlock.